The list wrapper can set a row count only through SetItemCount, which sends LVM_SETITEMCOUNT with no flags. In virtual (owner-data) mode at a million rows, changing the count then repaints the whole list or scrolls it. Callers need a way to pass the LVSICF_* flags so a count change can skip the full repaint or keep the scroll position.

Today the wrapper's SetItemCount sends LVM_SETITEMCOUNT with the count in wParam and no lParam, so it returns nothing and can carry no flags. For an owner-data list, lParam takes LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. Without them the control invalidates every row and may scroll whenever the virtual list refills or re-sorts. The new benchmark's bare owner-data side already sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL directly. The wrapper should offer the same so our virtual-mode list can be compared with it fairly.

I'm adding SetItemCountEx beside SetItemCount rather than giving SetItemCount a flags parameter. The old signature returns void, and its callers and meaning stay untouched. The new method defaults to LVSICF_NOINVALIDATEALL, the usual case when rows only change order, and returns the message's BOOL. The flags only matter for LVS_OWNERDATA lists, and the comment should say so. A test should check that the count reads back through GetItemCount and that LVSICF_NOSCROLL keeps the top index after a refill.